The offline picture viewer no longer fits the rest of the project. Its shared headers now sit under a different folder. The program name and error reporting belong to the platform layer. Fallible calls now return a result that carries the reason, not a bool plus an error string.

The viewer also reports failures its own way. A failed save says only "cannot write FILE", with no reason, and it writes the file in place. It should build again, report every failure the same way the other tools do and with the real reason, and keep its exit statuses.

Today the viewer formats its own error lines. It prints the program name, a colon and the message to stderr in `endOnPackFailure`, after `prepareVideoDriver` and `Display::open` fail, and after a failed save. `usageError` writes `usageErrorText(problem)` itself and exits with 2. The driver and display calls fill a shared `std::string error` through a pointer. `savePicture` opens the output with `fopen`, writes the PNG and returns a bare bool. When that fails, `main` can only say "cannot write" plus the path. It cannot say whether the encoder produced nothing or the write itself failed.

The need comes from the interfaces around the viewer. The display, frame-tick and multisampling headers now live under `render/` instead of `res/`. `programName` and `setProgramName` are reached through `platform::`. The pack tool and the screensaver front end already call `platform::showFatalError` for one-line failures. They also take results whose `message()` explains what went wrong, as `readPackFile` now does. The viewer still uses the old forms, so it has to follow.

I keep the viewer's structure and adopt the shared pieces. For usage errors I use `reportUsageError`, which probably prints the text and returns the status, and the viewer exits with that value. I should confirm it still returns 2, because the comment promises exit 2. Pack failures, driver failures and display failures all go through `platform::showFatalError`. The pack failure passes "path: reason" so the path stays in the line. I assume `showFatalError` adds the program-name prefix the old `fprintf` calls added, and that still needs a look. `prepareVideoDriver` is checked in an if-with-initializer. `Display::open` gives a result holding the `unique_ptr`, which I move out only once it is known to be good.

For saving, I could keep the `fopen`/`fwrite`/`fclose` sequence and wrap its outcome in a result. The platform layer already offers a whole-file write, `platform::replaceFile`, and other code probably relies on it. Calling it gives one way of writing files, and a failure message that comes from the place that knows the reason. I should check whether it replaces the file atomically or only truncates and writes. If it is atomic, a failed save no longer leaves half a PNG behind. An empty encode result becomes its own failure, "cannot encode" plus the path, so it is no longer mistaken for a write error.

The order of work in `main` stays as it is. The picture is saved before the `--describe` output is printed. The error line follows that output, then the scene graph is destroyed. The exit status is 0 only when `saved.ok()` is true, and 1 otherwise. The `!saved` test and `ok()` must agree, which I assume the result type guarantees. The driver and display early returns still return 1. One edge case: `endOnPackFailure` is a handler that calls `std::exit(1)` directly, so its message must be flushed before that. That holds as long as `showFatalError` writes to stderr synchronously.

A test should check several things. An unwritable output path ends with status 1 and one error line naming the path and a reason. A bad command line still exits 2 with the usage hint. A missing pack prints its path and reason and exits 1. A successful run still writes a valid PNG and returns 0. The `--describe` text should still appear even when the save fails.